The pane benchmark measures the log pane only as a single view, either following or held. Log panes can now share one store, with each pane keeping its own view, caret and selection. The log windows use it that way, so the benchmark says nothing about what a shared store costs per append. Its append timing also mixes three things: making the lines, the passes of the event loop, and the append itself. This makes it hard to see what an append costs alone. The benchmark should report the shared-store case and the pure append time for the pane and for QPlainTextEdit.

Today `measure` builds each status line inside the timed loop, appends it, and runs `QCoreApplication::processEvents()` after every `kAppendsPerPass` appends. It then reports `(appended - start)` divided by the line count as us/append. That figure is what a user feels with the window painting, and I want to keep it. It cannot show whether the append path itself got slower or faster, though, because the line's allocation and the repaint passes are folded into it. `measurePane` builds one `LogPane` with its own store, follows or holds it, and nothing else.

LogPane can now take a `std::shared_ptr<LogStore>` and become another view of an existing store. Each pane catches up with the store on its own. So an append to one pane's store now has a cost that probably grows with the number of panes watching it, both in the notification and in each view's catch-up and repaint. The log windows show panes this way, so the benchmark should put two more shown views beside the measured pane. The spread then becomes visible in the table as its own row. I will add a `kOtherViews` of 2 and a fixed size for those views. `measurePane` gets an optional count of extra views. It creates them from `pane.store()`, sizes them and shows them, so they really repaint. They are kept in a vector of unique_ptrs so that they die with the call, along with the pane.

For the pure append time I considered timing each append on its own. Calling the clock once per line would weigh too much against an append that may be well under a microsecond. Instead I restructure the loop into batches of `kAppendsPerPass`. First I build the batch's lines into a `std::array<QByteArray, kAppendsPerPass>` outside the clock. Then I time only the loop of appends, add that to a running total, and after that run processEvents. Moving the line building out of the timed appends keeps it out of the new figure while the old whole-loop figure still includes it, which is fair: a line's allocation is no part of the append. The last batch must use `std::min(kAppendsPerPass, lines - i)` so a count not divisible by 32 does not append stale lines. The old code skipped the pass after a partial final batch, but the processEvents after the loop covers it either way. The batch entries are overwritten on the next round, so memory taken by reused buffers stays bounded to one batch. That barely affects bytes/line.

The new field `usPerAppendOnly` goes into `Figures` between us/append and copy ms. The aggregate initialisation in `measure` has to follow that order. The QPlainTextEdit measurement goes through the same `measure`, so it gets the figure for free. Then the header, the print lambda and the ratio row each gain a column. I print the new column with three decimals, since the values are small. I keep the width alignment consistent with the "x" suffixes on the ratio row.

In `main` the new run sits between held and the QPlainTextEdit run. Like the others, it is followed by clearing the clipboard, so one run's copy does not sit in memory while the next is measured. It is printed as "LogPane +2 views". The ratio row stays against the plain following pane, because that is the comparison the table has always made. The header comment is updated to mention the extra views.

There is no test to write for a benchmark. I will check by hand that the table lines up. I will also check that the +2 views row differs sensibly from the plain pane's, and that the new column stays below us/append for every row. It cannot exceed it, since it times a subset of the same interval.